converter-sim can only put one simulated device behind its pseudo-terminal, so nothing tests a master that talks to several devices on one RS-485 line. I want to start a bus from the command line with `--bus` and one `--device` item per device. Each item gives that device's address, firmware version, loader state, whether it is foreign, an optional fault and its own flash file. The line keeps one speed. Mistakes should be refused with a message that names the offending part. On SIGTERM, each device's flash should go to its own file, and `--help` should describe all of this.

Today the command-line tests cover one device only. `ProgramOptions` carries a single `Device`, the `Line` settings, `FlashOrder` and `Link`. The round-trip test checks that `ToArguments` of any options parses back to equal options. The server side is gaining a constructor that takes a vector of devices, and per-device access through `WithDevice(index, …)` and `DeviceCount()`. The command line has to reach that, so I am adding `Bus` and `BusFlashOut` to `ProgramOptions` and pinning their parsing here.

For the syntax I prefer one `--device` flag per device, each carrying a comma-separated list of `key=value` items. The other way is to repeat the existing flags per device, which would make their order carry meaning and be fragile. With items, one device reads as one word, for example `address=11,foreign,fault=not-blank,at=0x5004,flash-out=/tmp/b.bin`. Bare words act as flags, and numbers may be written in 0x form. The line has a single speed: the server header says every device starts at the first device's `Baud`. So `--baud` given once applies to every device on the bus, and the parsed device options record that speed. Each device's flash file lands in `BusFlashOut` at that device's index, with an empty string when it has none. The plain `Device` stays at its default when a bus is given.

Refusals need care, because a bus is easy to get wrong:
- `--device` without `--bus` is an error that names `--bus`.
- `--bus` with a single device asks for "two --device".
- An unknown key such as `colour=red` is quoted back.
- `address=256` is out of range and quoted back.
- `old=1` is not accepted as a device item.
- An item with no address asks for "address=N".
- A fault that needs a position, such as `stuck-word`, asks for "at=N".
- The global `--fault` combined with `--bus` is refused by name.
Each refusal must return a non-zero status, be marked as an error, and contain that text.

The round trip must also hold for a bus. `ToArguments` has to emit `--bus` and one `--device` per entry, including flags like `in-loader` and `foreign`, a `bad-crc` defect, and a flash-out only where one is set. The shared line settings, `FlashOrder` and `Link`, must come through unchanged. The second and third entries in that test set `Baud` to 57600. For equality to hold, the emitted arguments have to carry each device's `Baud`, and the parser has to keep it when it is written per item. That needs a look when I write `ToArguments`.

The help text has to mention `--bus`, `--device` and `flash-out=PATH`, so I am adding those to the list the help test already checks.

Last, a child-process test runs a bus end to end. A loader at address 3 with blank flash takes a DL write at 0x4000. An application at address 7 answers a read of three registers from 65200 with version 0x2105 in the third. After `Stop()` the exit status must be 0. The loader's file must be exactly the one HEX row plus the end record, the same text the single-device test expects. The application's file must be larger than that, because it still holds the old firmware. This shows that the flash files are written per device and not merged into one.